Several source files, including this HTTP reply reader test's data table, have drifted from the project's formatter style. Some lines run past the line length, and some table rows are wrapped differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated work and probably makes a format check complain. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

The data function builds its rows with QTest::newRow followed by a chain of streamed values: the input bytes, whether the stream ends, the expected Failure, the expected body, and a final bool. Three rows are wrapped in ways the formatter does not produce. These are "chunked: the framing is not handed on", "a length no whole reply may have" and "cut short by the end". In some of them, the row name and the first value sit on one over-long line, or the continuation is aligned under the name. The cause is only layout. Every row already has the right values. The same drift appears in other files: a FakeResponse::endlessStatusLine initializer, a QCOMPARE on sorted header names, and a benchmark counter assignment that runs too long.

I re-run the formatter rather than hand-wrapping each spot. Hand-wrapping can still disagree with its rules and bring the churn back on the next run. The formatter's choices vary by row. Where the name fits, it stays on the QTest::newRow line and the values continue in a hanging indent. Where it does not fit, the whole value chain moves to the next line. The byte literals are the part I must not touch: the CRLF sequences, "5;a=b", and the sizes built from HttpReplyReader::maximumLineBytes and the 4294967296 length.

No new test is needed. The existing rows should keep the same names and the same expected Failure, body and bool values, so the suite passes exactly as before. A second formatter run over these files should leave them unchanged.